After editing one line item of an inter-account transfer, the change dialog always warns that the other side is unchanged. It does so even when only the note changed, or when the user already edited the other side to match. The warning should appear only when the two sides actually disagree after the edit.

Today Fom_LineItemModifier::CmdBtn_Ok_Click builds the notice from HeldTransferSide() before m_record.Write and shows it afterwards. Any edit to a transfer row therefore names the other side and asks the user to change it. That includes edits that touch nothing the other side mirrors, such as the note or the item. It also includes the case where this edit brings the row into agreement with a side the user already changed. The cause is that only the before-write state is consulted.

My plan is to capture the mirrored values (day, both cash books, transfer flag, amount column) and the side before the write, then read the side again after the write. I pass both, plus whether the mirrored values moved, to a new ChangeText.

I only re-read the side after the write when there was one before. If the row was no transfer beforehand, nothing is told.

The tests should pin down these cases:
- note-only edits stay silent;
- an edit that moves into an existing match stays silent;
- a row that is no transfer any more names the old side;
- when no side is found either time, the notice points at the new values.